The text-form tests reach straight into the forms page's internals, for example MainForm->forms()->QotForm, to read and clear the quote form list. That ties the tests to a public member on the page class, so the page cannot make its widgets private without breaking the tests. The tests should find the list the way the other test files now do, by its object name through the shared page fixture helper. Every assertion, the line readers and the clearing helper should behave exactly as before.

Right now the TextFormTest and TextFormEntryTest fixtures reach the quote form through the page member MainForm->forms()->QotForm. They use it in several places. The lines() helper walks every item, and firstLine() returns item 0 or an empty string. clearForm() empties the list. A few tests check isHidden() or count() == 0. The across-all-styles test picks out the items whose Qt::UserRole data equals TagRoomSummary. All of this only compiles while QotForm stays a public pointer on the forms page.

The other test files are already moving away from page members. The main-form and logon tests, the update-check tests and the price-version tests now call fixtures::child<T>(parent, "name") from tests/fixtures/page_fixture.h. One other file uses findChild directly. For downloads, that same work turns plain fields into accessors such as downloadSize() and downloadKilled(). The aim is probably to let page classes keep their widgets private, and this file is one of the ones still using the member. I need to change it, or it will stop compiling once the member goes away.

I'll use fixtures::child<QListWidget>(*MainForm, "QotForm") and not a bare findChild. That matches the neighbouring test files, which pass *MainForm for QotForm and *MainForm->quotes() for grid widgets. I expect the helper gives a clear failure if no child has that name, where findChild would just return null and crash, but I should check page_fixture.h to be sure. I search from *MainForm, not from forms(), to match the main-form test. That relies on the object name "QotForm" being set and on the name being unique under the main window. The main-form tests already rely on the same thing.

I could look the widget up once per helper and keep it in a local. Instead I'll repeat the call at each use, as the other files do. The loops re-evaluate it on every pass. That costs a little in tests but keeps the edit mechanical and easy to review. firstLine() keeps its ternary: an empty list still gives an empty string. The across-all-styles loop keeps the same UserRole filter and the same order. The page methods such as fWriteForm, fPrintPurchOrder and pPrintAcrossAllStylesOld stay as calls through MainForm->forms(). They are page behaviour, not widget access, so they are out of scope.

Elsewhere, the include of tests/fixtures/page_fixture.h goes in next to the other fixture includes, in sorted order. I should check that QListWidget is declared where this file is compiled. It was needed before for item() and text(), so it probably already is. Once every test file has stopped using the member, it can become private in the forms page header. That change belongs to the page and needs its own look.

No new behaviour is being tested. What must stay the same is every expectation in these tests: the detailed-quote text still matches the fixture file, the form still stops at the parameter without a choice and stays visible, the quote entries and the order form leave the list empty when their options or review are declined, and the across-all-styles room still lists each checked style's summary in order. If all of these still pass after the switch, the lookup by name reaches the same widget the member pointed to.